Several test files each keep their own copy of an "every SMTP field set, none at its default" sample, and the copies have already drifted apart. One has a plain-ASCII full name and another a non-ASCII one. The "otherwise" variants disagree on the SSL mode. When a field is added to the SMTP settings, every copy has to be found and updated, and missing one quietly weakens that test. The tests should draw on one shared pair of samples, so that every test checks all fields with the same non-default values.

Today there are three private `EveryFieldSet` helpers in the SMTP settings tests, the form tests and the program-dialogs wizard test, plus an `EveryFieldSetOtherwise` in the form tests. They are nearly identical but not quite. The storage test's full name is "Ann Example", while the form test uses "Ann \xC3\x89xample". The wizard test's sample is really the "otherwise" shape (old.example.org, port 2525) but with `smTls`, while the form test's otherwise sample has `smStartTls`. Each file's intent is the same: any field left out of reading, writing, filling or taking should show up as a mismatch. So I want one shared support header with a "with every field" sample and an "otherwise" sample, and all three files include it.

When I unify them I take the richer values. The full name keeps its non-ASCII character, since that exercises encoding through the store too. That means the storage test's table of stored texts must now expect "SMTP Full Name" as "Ann \xC3\x89xample". The form test keeps its existing values and only swaps in the shared names.

The wizard test needs care. It starts from the otherwise sample, now with `smStartTls`, then clicks `rbTLS` and expects `smStartTls`. With the shared sample that click would change nothing, so the test would pass even if the radio buttons were never read back. Every field the wizard page edits must end up different from where it started. I switch the click to `rbSSL` and expect `smTls`, which probably matches how `rbSSL` maps to `smTls` elsewhere. It is worth confirming against the SSL-mode-from-buttons test. The other wizard-edited fields (server, auth, account, password, address, port, full name) already differ from the otherwise sample, and fields off the page, such as `CaFile`, must come through unchanged.

The shared samples should be plain functions returning fresh values, so a test can modify its copy freely. The two samples must differ in every field, or the form round-trip test, which fills one and takes into the other, loses its power for that field. The header also has to be reachable from the dialogs tests and the engine settings tests, so its place in the build needs a look.